In the test fixture that drives the program under a virtual display, the window manager member is called `m_wm`. That abbreviation is terse and reads differently from the other members. It should have a spelled-out name so the fixture is easier to read and maintain.

The fixture keeps its helpers as members: `m_xvfb` is the `VirtualDisplay`, `m_wm` is the `WindowManager`, and `m_program` and `m_status` track the child process. `StartWindowManager` calls `Start(m_display, m_folder, why)` on the window manager and asserts on the result. The teardown path kills and reaps the program if it is still running, then stops the window manager, then stops the display. "wm" is a short abbreviation that a reader has to decode, so I want to rename it to `m_windowManager`, which matches the type name. I am leaving `m_xvfb` alone because it names a specific tool rather than an abbreviation of its type.

This is a pure rename with no change in behaviour. The declaration, the `Stop()` call in teardown and the `Start` call in `StartWindowManager` all have to change together. I still need to search the rest of the fixture and any derived test classes for other uses of `m_wm`, so nothing is left referring to the old name. No new test is needed. The existing tests should compile and pass unchanged.